When a live recording is made from the new-test screen, the live screen currently asks for a file name itself, so the user never sees the new-test screen's "Save Data?" question. The recording should go back to the new-test screen in that case. A recording that is saved from the live screen should get the next run number and the current date and time, and it should be entered in the Run Log like a downloaded test.

Today, completeRecording in frmLive takes the recording from the session and then loops on a file dialog. For each chosen name it adds .CFG if there is no extension and calls logger::completeProgramSideTest. That is right when the live screen is opened on its own. When the new-test screen opens it, though, that screen wants the recording back so it can ask "Save Data?" itself. My plan is to give the opener a handOver switch. With the switch set, completeRecording stores the recording in handedOver_ and returns before any dialog appears. The opener collects it with takeHandedOver. I could split the path on newTestCreated instead, but that flag only says a test was made. It cannot carry the data.

On the path that still names the test here, nothing sets the run number or date before saving. I plan to write logger::nextRunNumber into the specs at specPos(5, 1), stamp the moment with platform::nowMoment, and pass true as the new final argument to completeProgramSideTest. Probably that argument means runNumberOffered. If so, enterRunIndex renumbers to the largest plus one when another recording took the number in the meantime. Tests should pin down three things: a handed-over recording shows no dialog and is returned once, the run number and date are set before saving, and a clash causes renumbering.